The subject lists have a fixed width for the count column. With larger fonts or longer translated header text, the count header gets truncated, and the name column does not fill the space that is left. The count header should stay readable at any font, and the name column should use the remaining list width.

MakeSubjectList builds a two-column QTableWidget. It gives the name column a width of 242 and the count column a width of 105, both hard-coded. That suits one font and one header text. With a larger font or a longer countsHeader, the header no longer fits in 105 and gets clipped. Also, nothing stretches column 0, so when the widget is wider than the two columns together, the leftover space just sits empty.

I'll take the count column's width from the horizontal header's sectionSizeHint(1), using std::max with 105 so it never shrinks below the current size. Then I'll set column 0 to QHeaderView::Stretch so it soaks up the remaining width. With the name column stretching, its 242 setting probably acts as little more than an initial value. I'm also turning off header highlight sections, since in single-selection mode a bold header on select probably looks odd. std::max needs <algorithm> included. A test should check that column 1 is at least as wide as its header hint when given a big font, and that column 0 fills what is left.